The main window has no way to chart the measured values. Users want to draw a chart from the data table, or from a saved log file, right from the window. There should be a button beside the zoom control and a right-click menu on the data table. Charting should only read data and never touch the bus, so it stays usable while an operation is running.

The controls struct holds every widget on the main window and the slave table's context menu, which is PopupMenu1 with its actions. The data table, AdvStringGrid2, has no menu of its own, and no control leads to a chart. I add a Chart_Button pointer next to Zoom_Button. I also add a second menu, PopupMenu2, with two actions: Chart1 charts the table, and ChartFile1 charts a log file. This follows the existing PopupMenu1 pattern, so creation, texts and handler wiring reuse the same machinery. Chart1 and the button both go to Chart_ButtonClick.

Other places need to change as well. CreateControls builds the menu and sets the grid's custom context-menu policy. Arrange places the button before Zoom_Button, and it also goes into the tab order. The texts table needs entries for the new items, the Handler enum needs new values, and the handler rows need to mark them Free, because charts never use the bus. ConnectCharts must open the menu at the cursor. A test should check that the menu appears on right-click over the data grid, and that each action reaches its handler even while the bus is busy.